The simulation decides whether a game has eggs, and whether it plays the extra balls of a 23-ball game, by searching the game list entry's name for "Caveman" and "Plus". It also reads the game's egg multipliers through its own private copy of that logic. The board and the exact analysis reach their own answers on the same questions from their own readings. When a game is renamed, or when the readings drift apart, the simulation can play different rules from the game it claims to simulate. Every part should read one description of the game's rules, so that the figures they produce agree.

Today the simulation learns a game's type from a string. `IsCavemanGameForSim` looks for "Caveman" anywhere in `gameName`. `IsCavemanPlusGameForSim` also wants "Plus", and both searches are case-sensitive. `SimulationGame` sets `m_caveman` and `m_cavemanPlus` from those two calls. Its own `eggBonus` maps 1, 2 or 3 egg catches to Egg1Bonus, Egg2Bonus or Egg3Bonus, and any other count to 1. The header keeps its own `SimulationBonus` struct. Whoever fills in `SimulationInput` has to copy the pays, the bonus row and the name by hand. The exact-analysis side has its own `eggMultiplier` switch and sets the game type through `SetGameKind` with a separate `ExactRules::Simulation` mode. So there are two places that interpret the name and two copies of the egg table, and nothing holds them together.

The fix is to let the game object itself be the single source. A `KenoGame` already exposes `simulationPays(marked)`, `simulationBonus()` and `simulationKind()`. I will add `BuildSimulationInput(game, ticket, randomPicks, games)`, which fills in the input from those. The input then carries a `GameKind` in place of the name, and the egg lookup becomes `m_bonus.eggMultiplier(eggCatches)` on the shared bonus type, so the private switch goes away. I could have kept the string and only moved the predicates into a shared header. That would still tie the rules to how a game happens to be named, and it would leave each caller assembling the input by hand.

Some edge cases need care. `m_cavemanPlus` must remain `kind.caveman && kind.cavemanPlus`, which keeps the old meaning that "Plus" only counts together with "Caveman". A kind that sets only cavemanPlus must therefore not switch on the extra balls in the simulation. With randomPicks, the ticket's numbers are replaced by 1 to n, since only their count matters. The seed and threads fields keep their defaults because the builder does not set them, so callers still set them. `payPerCatch` comes from `simulationPays` at the ticket's size.

Other places have to follow. The header includes the game's header and drops `SimulationBonus` and the two name predicates. Callers that filled in `gameName` need to switch to the builder, and that still needs a look across the project. The exact side reads `boardKind` and `boardBonus` from the game. Tests should check that the builder copies pays, bonus and kind, and that it numbers random picks 1..n. They should also check that a game with eggs reached through the kind gives the same results per seed as it did when read from the name. One more test should confirm that egg catches of 0 or above 3 give a multiplier of 1.